Stores such as the cookie store, the practice day record and the vendor identifier write their files durably on the calling thread. That thread waits for the disk on every save, and this includes the launch and the handling of a reply that sets a cookie. These callers should no longer wait. Each file must still end up holding the last state handed over, and private files must stay readable only by their owner. A store that is opened again must read what an earlier instance wrote. Failures must still be reported.

Today these stores write on the calling thread. CookieStorage::persistLocked calls Files::writePrivately, PracticeDayCountManager::saveToFile calls PropertyList::writeFile, and the vendor identifier goes through Files::writeAtomically. Each write waits for the disk, and the caller waits with it. Every one of these stores already keeps its state in memory and reads its file only when it opens. So the write itself can move elsewhere, as long as a later open never reads a stale file.

My plan is to hand the bytes to a single serial writer thread that calls writeAtomically, or writePrivately when the file must be private. The waiting bytes are kept per path in a map. A second hand-over for a path that is already queued only replaces its waiting bytes, privacy flag and callback, so bursts of saves collapse into one write. A queued job that finds its entry already gone simply returns. A wait call syncs with the queue. Each store's load calls it first, and the application calls it before going to the background or exiting. If the writer thread itself calls it, it must return at once rather than deadlock.

Failures come back through an optional callback that runs on the writer thread. CookieStorage skips writing when the text equals lastWritten_. It therefore needs a shared flag so that, after a failed write, the next persist retries even when the text is unchanged.

The tests should pin down three things. After many queued writes to two paths and a wait, each path holds its last bytes, with mode 0600 for the private file and 0644 for the shared one. A write whose parent folder is really a file reports ENOTDIR. The write queued after that failure still lands.